The item list can only be sorted the way a header click sorts it. A click on the same column flips the direction, and a click on another column keeps the current one. Callers also need to sort by a given column in a given direction, for example to restore a remembered sort order, without simulating clicks.

Today sortByColumn mixes two things: the toggle rule (the same column reverses ascending_, another column just becomes lastSorted_) and the actual sort. So the only way to reach "column 3, descending" is to click-simulate and track state. I'll split it. sortByColumn keeps the click semantics by working out the target direction from lastSorted_ and ascending_. It then hands off to a new sortBy(listColumn, ascending), which sets both members outright and does the sort. The guards on base_, openMode and itemCount < 2 stay in sortBy, so a direct call is covered too.

One subtlety: sortByColumn must check the column range itself before computing the direction, and sortBy checks it again. Also, when the base has fewer than two items, sortBy returns before updating lastSorted_/ascending_, just as the old code returned before toggling. The header declaration needs a comment. A test should pin down three things. Repeated clicks alternate direction. A click on another column keeps the direction. sortBy with an explicit direction leaves state so that a following click reverses it.